Scan progress text only shows up when a window provider has been registered. Without one, the progress updates that ReportScanProgress posts are simply dropped. The scan-progress screen already hands its window to the scan manager before the worker starts. Updates should reach that window even when no provider is registered.

Right now ReportScanProgress counts calls, stores the item text in g_strScanItem under g_csScanItem, and then asks ProgressWindowProvider for a window. If no provider is set, it posts nothing, so an unregistered screen never sees WM_SCAN_ITEM_TEXT. The scan manager already carries m_hProgressWnd, which the screen sets before it starts the worker. That handle is a natural fallback and needs no extra registration step. I'll resolve the window in a small helper. A registered provider still wins, which keeps tests and any override working. Otherwise the helper reads AfxGetZunApp()->m_pScanManager->m_hProgressWnd. It has to guard against a null app or a null scan manager and return null in those cases, so the post is still skipped.

The header comment on SetScanProgressWindowProvider has to describe this fallback. The source file now needs the ScanManager include. The existing every-27th-call test should go on to clear the provider and point a CScanManager's m_hProgressWnd at the screen through a settings scope. It should then confirm that another 27 calls post one more event, and afterwards reset m_pScanManager so later tests are not affected.